Two ship sprites need redrawing. The Y-wing's nacelles run so far aft that their rounded ends and the engine glows reach the edge of the drawing area and risk being clipped. The Type 9 does not read as a shuttle: it has a pointed, fighter-like nose and long nacelles reaching well forward of its side pods. I want the Y-wing nacelles pulled back inside the frame. I want the Type 9 redrawn as a blunt-nosed box riding between two short warp nacelles, with its glass, stripes and engines fitted to the new hull. Ships should look like what they are named.

In `YWing`, each nacelle is a `PairSegment` from y -0.35 to y 0.9 with a half-width of 0.11, and the engine sits right on its aft end at 0.9. Positive y is aft here, since the glass and nose sit at negative y. With that width the rounded cap reaches past 1.0, so it probably spills beyond the sprite's unit frame and gets cut. I will end the segment at 0.8 and put the engine at 0.81. That sits just behind the cap's centre, so the glow stays on the nacelle end, and the glow's radius of 0.085 keeps it well inside the frame. The decal band and the two cross lines at 0.3 and 0.6 still fall on the shorter nacelle, so they stay as they are.

`Type9` has a deeper problem. Its hull polygon tapers from a point at (0, -0.8) through (0.3, -0.75) and (0.4, -0.3), which gives it an arrowhead nose. Its nacelles run from -0.32 to 0.72, the red lights sit at -0.36 ahead of everything, and the warp glow stretches along most of that length. Taken together it reads as a fighter. Nudging a few points would not fix that, so I will redraw the outline instead. The new hull is a near-rectangle from -0.64 to 0.68 with small chamfers at the four corners. I will draw it with the two-argument form of `Hull`; what the second value does in this overload still needs a look before I rely on it.

The nacelles become short pods. They run from 0.02 to 0.72 at x 0.64 with a half-width of 0.1, so their outer edge lands at 0.74, close to where it was before. The side pylons widen to span x 0.36 to 0.56 and move aft to y 0.12 to 0.42, so they actually join hull and nacelle. The warp glow shrinks to 0.16 to 0.6 with a half-width of 0.032, which keeps it inside the shorter nacelle. The red lights move to the nacelle tips at y -0.02 and shrink slightly to 0.065.

With the nose moved back, the cockpit glass moves to -0.6 to -0.48 and widens to follow the flat front. The accent stripe moves forward to -0.05 to 0.02 and widens to a 0.38 half-width, just inside the hull's 0.4 edge. The cross line moves to 0.3, and the spine line now runs from -0.4 to 0.62 so it ends inside the hull. I am adding a mirrored pair of long panel lines at x 0.2 to break up the flat top. I am also widening the rear engines to 0.09 so they fill the broader stern. A one-line comment will note the intent, so nobody "fixes" the blunt nose back into a point.

Several things need checking. The aft engines at y 0.68 sit on the hull's aft edge, as they did before, but that edge is now flat instead of converging, so I should check that they no longer look stuck onto a point. The nacelle caps now reach forward to about -0.08, just ahead of the red lights, so the lights stay on the caps. Shared palette helpers like `Decal` and `Tinted` keep their meanings, so no other ship should change.

For verification, the generator can now be limited by job name. I can rebuild only the affected images, compare them, and be sure nothing else was rewritten. A useful test would check that no ship's shapes, once padded by their widths, leave the unit frame; the old Y-wing would fail that. Beyond that, the output bytes for these two ships will change on purpose, so any stored reference images for them need refreshing.